When memory runs short while an idle chunk of parser frames is being frozen, the allocation failure escapes and the parse fails. Freezing only saves memory, and the chunk's frames are still intact, so such a failure should just leave the chunk unfrozen and parsing should go on.

Today FreezeIdleChunk encodes the chunk into freezeScratch_ with FreezeFrames. On first use it sizes frozen_ to kMaxFrames / kChunkFrames, then copies the encoding into frozen_[chunk]. Each of these steps can allocate and throw std::bad_alloc. That exception passes out of a step that is only an optimization. Yet at that moment nothing has been lost: chunks_[chunk] still holds every frame, and frozenLimit_ has not moved. So I wrap the three allocating steps in a try block and return on bad_alloc, before GiveBackChunk and before chunks_[chunk] is nulled. The chunk then simply stays live. I catch only bad_alloc, because any other exception would mean a real fault. I would rather not reserve frozen_ up front, since that spends memory freezing is meant to save, and it would not cover the encoding anyway.

One edge case matters. If assign throws, frozen_[chunk] may be left part-filled. I still need to check that the thawing side decides from chunks_[chunk] being non-null, not from frozen_[chunk] being non-empty. freezeScratch_ is cleared at the start of each FreezeFrames call, so stale bytes there do no harm. A test should pin down that a failed freeze yields the same trees, errors, positions and step counts as no freezing at all. That likely needs some way to make allocation fail, and I still need to decide how.